Releasing a wait does not end every connection's pending transfers promptly. Only the connection whose release was called has its socket shut down. Other connections that share the same release keep waiting, and so does a release made without going through a connection. Asking whether a release has happened also costs a system call each time, and every send and receive asks. A release from any thread should end the waits of all open connections, and of connections accepted later, at once. The released check should cost next to nothing.

Today `WaitRelease::released()` answers with a zero-timeout `WSAPoll` on the loopback datagram socket, so each check in a send or receive loop is a system call. `release()` only sends itself a datagram. The socket shutdown lives in `TcpConnection::release()`, and it shuts down only that connection's own socket. Waits that poll `pollDescriptor()` do wake. But the header now says that on Linux a receive waits inside the read itself, and only a shut-down socket ends that read. So a shutdown of one socket is not enough: every connection under the release has to be shut down, whoever calls it.

I am moving the shutdown into `WaitRelease`. It keeps a mutex-guarded list of connection sockets, and a connection registers itself with `watch` on construction and `unwatch` on destruction. `release()` stores an atomic flag, still sends the datagram because Windows waits use `WSAPoll` on it, then shuts down every watched socket with `SD_BOTH`. Shutdown leaves the handles open, so a thread blocked on one stays valid. `released()` becomes an acquire load of the flag. `TcpConnection::release()` then only forwards.

The ordering needs care. The flag is stored before the lock is taken, and `watch` checks the flag under the lock after adding the socket. Because of that, a connection accepted around the moment of release is either found in the list or shut down by `watch` itself. `unwatch` must run before `closesocket`, so a closed, possibly reused handle is never shut down. Tests should check that a release on one connection, or directly on the `WaitRelease`, ends a receive blocked on another connection. They should also check that a connection made after the release fails at once.